The stash service's tests can only run against the real disk, and building the service in a test means repeating its whole list of file-system hooks: listing, exists, create folder, move, journal read and write, clock, date naming and volume root. The organise and trash services each have their own, slightly different lists. I want the stash service to take the same single set of file operations the other actions use. Its tests should keep swapping any one behaviour, and there should be a fast test on an in-memory file system that records exactly which calls a stash and a put-back make.

Today StashService is built from nine separate function objects: contentsOfDirectory, fileExists, createDirectory, moveItem, writeJournal, readJournal, now, dateNamer and volumeRoot. Most of the real versions are static defaults on the class. To keep that manageable, the test file carries a StashFunctions struct that fills every slot with a default except a fixed clock, and has a make() that passes them in order. The organise tests have their own near-copy, OrganiseFunctions, with a different order and mix. So each service ends up with its own hook surface, and swapping one behaviour depends on keeping that constructor order right.

The organise and trash services are moving to one FileOperations value, with FileOperations::system() supplying the real behaviour. The stash service should take the same thing. In the tests I replace StashFunctions with a small stashOperations() helper that returns system() with now fixed to 13 Dec 2026. Every test then builds StashService(operations) directly. I could keep a per-service struct and just forward it into FileOperations, but that keeps the duplication the change is meant to remove, and it would leave StashService with its own names for operations the other services share.

The shared operations have wider signatures. moveItem, createDirectory and contentsOfDirectory now take the folder the work happens within, and listing also takes a flag. writeJournal and readJournal take the journal's file name explicitly, so tests pass StashService::journalFileName. The static defaults go away, so tests that called StashService::defaultMoveItem or defaultReadJournal need another route. A wrapped moveItem captures the real move from the operations (move = functions.moveItem) and calls through it, instead of naming a static. Direct uses call stashOperations().moveItem or functions.readJournal. The date-naming test calls FileOperations::system().dateNamer and keeps its expectations, including the time-zone shift. The refusal table's change lambdas now take FileOperations&.

One check matters in PutBackFailuresNeverOverwrite. The assertion that the real move never replaces an occupied path now goes through the shared moveItem with desktopUrl() as the enclosing folder. It must still throw FsError and leave "newcomer" untouched. That is what keeps the no-overwrite promise tied to the real implementation rather than the fake.

The new in-memory test is where the single interface pays off. With FakeFileSystem I can set up a folder /d holding b.txt, A.txt, a hidden file and an older hoard that has a journal. stashableCount should be 2, which pins down that hidden items and earlier hoards are skipped. The stash should record, in order, one createDirectory for "/d/d Hoard — 13 Dec 2026", moves of A.txt then b.txt, and a single writeJournal into that hoard. The hoard's name comes from the folder name plus the date. The journal's items should equal what moved, and afterwards nothing is left to stash.

For put-back, I recreate /d/b.txt before restoring. The result should restore only A.txt and report b.txt with destinationExists. The call log should hold exactly one move, back to /d/A.txt, which shows an occupied destination is refused before any move is tried. The fake's default clock presumably also lands on 13 Dec 2026, since the hoard name expects it. That needs a look in the fake's support file.